The settings window offers no way to choose the saturation oversampling. Users can toggle True Peak there, but the new oversampling parameter (Off, 2x, 4x) has no control. It needs a choice box that sets the parameter and follows it when a host automates it. The latency the host is told must also follow the chosen factor.

Today the settings component has only the True Peak button, tied to its parameter through a ButtonParameterAttachment. The processor now has an oversampling parameter. Its parameterChanged stores the choice and, on the message thread, reports the latency again, and getLatencyForSwitch adds SaturationOversampler::latencyFor on top of the True Peak latency. The GUI side needs a combo box that writes an index, not a normalised button state. Instead of a combo-box attachment, I plan to read the parameter directly. I convert the selected index with convertTo0to1 and wrap setValueNotifyingHost in a begin/end gesture. I skip the write when the value is already equal, so following the parameter doesn't echo back to the host. For the reverse direction I keep a followedOversampling index that followParameters compares on each tick. Host automation then reaches the box without a listener on the audio thread.

The test for this should check several things. The box starts at "Off" with 3 items. Selecting index 2 synchronously sets the plain parameter to 2 and makes getLatencySamples equal the four-times latency. Setting the parameter to 1 and then 0, each followed by a followParameters call, should show "2x" and then "Off". At "Off" the latency should be 0.